The view command works out which parts of a document to highlight by reading the header's marks line itself, in a private helper inside the command's file. It reads each item with the header's parseMark, keeps the hits that fall inside the text, clips them to its end, sorts them and drops overlaps. Other parts of the client probably need the same list of mark spans, and they should not copy this logic. The span reading should live in one shared place that any command can use. The view output should stay exactly as it is now.

Today ymCliView holds a file-local Span struct and a spans() helper. The helper walks hdr._markLine with token(posn, '\t') and stops at an item shorter than two characters. For each item it resets _mark[0..2] to -1, calls parseMark, and keeps the hit only when the offset is at least 0, the length is above 0, and the offset is below textLen. It clips the length to textLen minus the offset, sorts the hits by offset, and keeps only those that start at or after the end of the last kept span. The view loop then prints plain text up to each span and wraps the span in the on/off strings.

The reading does not depend on the view command, and the CLI is growing other commands. The session file now gains ymCliTreeNodes, for example. So I'm moving the helper into a shared unit, YmDocMarks.h, as ymDocMarkSpans(hdr, textLen), which returns YmDocMarkSpan values with offset and length. I'm not calling hdr.mark(n) per index, because, as the old comment says, that would reparse the line from its start for every n. I'm keeping one pass through the line with parseMark. The move has to keep behaviour exactly the same: the -1 reset, the clipping, the order by offset, and overlap dropping that keeps the earlier span. Once the helper is gone, <algorithm> is no longer used here. The shared unit needs it, and it also needs the build setup so that the new source is compiled and linked into the CLI.

A test on the shared function should cover these cases: an empty marks line, an item with zero length, a negative offset, an offset at or past textLen, a length running past the end (clipped), marks out of order (sorted), and overlapping or touching spans. Touching spans are kept because the check is >=. The view output with brackets should match the output from before for a document with marks.